The open-bag benchmark file measures one frame of the open bag and the empty-frame baseline. Nothing measures item tooltips, which are the heaviest text the bag shows. The worst case is a weapon carrying every tooltip line: requirements, combat values, durability, force marks, the combining option and repairs left. We want two benchmarks on the recording device. One times building that longest tooltip. The other times drawing the already-built box for one frame. Both should report how many lines the tooltip has, so that a regression in build cost, draw cost or line count is visible.

Today the benchmarks in this file build two full bag pages and the equipment list with one item hovered, and check that a steady frame allocates nothing and rebuilds no tooltip. That deliberately keeps tooltip construction out of the timed loop. So the cost of CItemGrid::BuildItemTooltip and of CIPopUp::Draw for a large box is never measured on its own. A short tooltip would also hide the work, because most of the build is probably spent formatting the optional lines.

I need an item that hits every optional line. I'll start from the existing BenchItem helper and fill in every field the tooltip may read: all five requirements, damage, defense, attack rating/speed/range, life, mana and their regen, critical, class, durability below maximum, price, count, two imbues, a combine kind and a repair discount. Whether each field really produces a line depends on the tooltip builder, which I still need to check. The "lines" counter will show whether the item reaches the full length. I'll give it a long name and a high grade, since those probably affect wrapping and colour.

I'll use one shared helper, parameterised by a bool, rather than two near-copies of the setup. Build and draw need the same scaffolding: the font system initialised, a RecordingEngineDevice, g_LocalPlayer.pItemToolTip set to a fresh CIPopUp, and a 6×6 inventory CItemGrid holding the weapon. I'll build once before timing so that draw mode has a box to draw. Each frame either rebuilds or draws, then clears the device's recorded calls so they do not pile up across iterations. I'll call the frame once before MeasureSteadyFrames to warm caches, matching how the bag benchmark is set up. I'm not sure yet whether MeasureSteadyFrames will report allocations in the rebuild case. That needs a look, since the build probably allocates strings.

For teardown, the popup is reset inside the scope, before the device and grid go away and before UninitializeFontSystem. That way no font or device resource outlives its owner. The grid takes ownership of the item through SetItem. The lines counter pins down that the weapon really produces the long box; if a field stops producing a line, the count drops visibly. Both benchmarks report in microseconds, like the existing one, and the header comment gains a sentence describing the two new measurements.